In the Character Details window, the Problems column is too narrow to show the longest English finding, "decomposed (NFC: U+00E9); no glyph in font". At 96 dpi the text is cut off, so users cannot read the whole diagnosis without resizing the column. The column should show it in full by default.

Today kCharacterColumns gives the Problems column 136 as its width. The other five columns take 22, 44, 48, 58 and 144. At 96 dpi the longest finding does not fit in 136. I want to raise Problems to 176. I also want a comment above the table that names the string the width is sized for. Then anyone who later adds a longer finding knows to check it again. I leave the other column widths as they are, so Name keeps its 144 and nothing else gets squeezed.

Widening one column means the list control and the dialog have to grow with it, or a horizontal scrollbar appears. So the Details dialog template widens by 40, from 480 to 520. The IDC_CHARACTER_LIST control goes from 468 to 508, and the Close button moves from 432 to 472 so it stays right-aligned. The column widths are probably in pixels while the template is in dialog units, so this fit at 96 dpi with Tahoma still needs a look. A test should check that the Problems width holds that string at 96 dpi. It should also check that the sum of all column widths fits inside the list's client width.